flood.pattern_prevalent_hosts is slow when a query calls it once per row over many patterns. Every call connects to SPI, plans or executes a SQL query that joins the two packet functions, copies the rows and disconnects. The tolvar.percents thresholds are already cached. The host lookup, however, repeats all of this setup for every pattern. I want the per-call overhead cut so that large reports run noticeably faster. The results must not change: the same hosts, in the same order and the same number, for every argument combination, including -1 meaning "no flood" and a null side.

Today the function is a value-per-call SRF. On its first call, start_scan blesses the result descriptor and calls SPI_connect. get_top_hosts then runs a cached plan of top_hosts_sql, which joins flood.pattern_packets_real and flood.pattern_ip_packets_real, filters on side, drops a null total and orders by ip_match DESC, then ip. The rows are copied into multi_call_memory_ctx and get_host_percents runs before SPI_finish. After that, each call hands back one heap tuple. The plan and the thresholds are cached, but every row of an outer query still pays for SPI_connect, executor startup for the SQL wrapper, a tuple table and datumCopy of the ip and packet columns.

My plan is to stop going through SQL for the hosts. The packet functions get looked up and prepared once per query of the caller, kept in fn_extra, and called directly. That part goes behind a small interface in the shared header: flood_calls_open and flood_top_hosts, which fill HostSlot entries in the current memory context. HostSlot moves there too. The type check that check_host_types did probably belongs in flood_calls_open, since it receives the result descriptor. I still need to confirm that it rejects a mismatch. The -1 to null translation for the flood argument has to move as well, and I need to make sure flood_top_hosts does it.

I would rather switch to materialize mode than keep value-per-call. With the whole result chosen up front, handing it over through a tuplestore is simpler than keeping a scan cursor between calls. It also lets the per-query state be plain fn_extra rather than state the SRF machinery resets. HostQuery holds the blessed descriptor, the prepared calls and a call_cxt. That context is created under fn_mcxt and reset at the start of every call, so the host datums from one pattern do not pile up across thousands of rows. return_hosts builds the tuplestore and copies setDesc in ecxt_per_query_memory, because the executor reads both after we return. tuplestore_putvalues copies the datums, so resetting call_cxt on the next call is fine. Random access is requested only when allowedModes offers it. A caller that does not allow SFRM_Materialize now gets a clear error.

For the thresholds, SPI becomes necessary only when they are due. refresh_host_percents checks the TTL first and connects only when now has reached thresholds_refresh_at. get_host_percents takes now as an argument, so the refresh time comes from the same clock reading as the check. The existing rule still holds: rows are read into SPI memory before the cache is replaced, so an error partway through leaves the old thresholds in place. chosen_host_count also loses its pfree, because its scratch array now lives in call_cxt and disappears with the next reset.

Several edge cases need care. A null side previously reached the SQL as side = NULL and matched nothing. Now I skip the lookup and return an empty set. A pattern with no packet total returns no hosts, and thresholds are neither read nor refreshed then. none_when_unmet defaults to false when its argument is null. The top comment changes to describe one materialized set per call instead of a scan.

Tests should run the function laterally over several patterns in one query and compare against the old output. They should cover order (highest match first, ties by ip), the chosen counts with none_when_unmet true and false, -1 as no flood, a null side, and a pattern without a total. They should also cover calling it in a context that rejects materialize, and a change to tolvar.percents being picked up after the TTL but not before.